Saving a settings file can silently destroy the user's data. If the file contains a NUL byte, everything after it is dropped on the next save. If it was saved as UTF-16 ("Unicode") in a PC editor, it is rewritten as a few bytes of garbage. A save that fails can also lose the old file, because the fallback writes over it in place. Such files should still be read as far as possible, but never written back. Every failed save should leave the old file untouched and say why it failed, so the settings code can tell the user.

Today INIReadWhole reads the file into INIBuffer and then treats it as a C string. strlen finds the text end, a line end is appended there, every look-up stops at the first NUL, and INIWriteFile writes strlen(INIBuffer) bytes. For a file with a NUL byte, the save keeps only what lies before it. A UTF-16 file is worse: after the byte-order mark the first or second byte is already zero, so almost nothing is read and almost nothing is written back. A caller that opens, changes one key and saves then replaces the user's file with a fragment, and nothing tells it so.

I don't want to reject such files on open. The settings loader should still get whatever values it can. I will add a check right after the read, INIMakeText, and a public INITextProblem that says why the held text is not the file's bytes. For UTF-16 (FF FE or FE FF in the first two bytes) I convert in place to 8-bit. Each character with a non-zero high byte becomes "?", a zero character becomes a space so it cannot end the text early, and the rest of the buffer is zeroed. The output is never longer than the input, so in-place conversion works. A trailing odd byte is dropped by the i + 1 < len bound. For a plain file with a NUL, I leave the text as it is, so it still ends at the NUL for every look-up, and only mark the problem. INIOpenFile resets the mark on every open, so a plain file opened afterwards is writable again. INISaveFile refuses to save while the mark is set.

The write path has its own holes. INIWriteFile ignores the results of delete and create, and trusts Fwrite alone. INIWriteText falls back to writing the real file in place whenever the spare or the rename fails, and that fallback first deletes the original. I am dropping the fallback entirely: the save either goes through the spare and a rename, or it fails with the old file untouched. That means INIWriteFile always gets a path buffer. If a stale spare exists and cannot be deleted, the save fails. Create and open failures are reported, and after writing I compare TAP_Hdd_Flen with the length, because a short write on a full disk may still return 1. Any failure after the spare is created deletes the spare so nothing is left behind. After the rename I call OS_SyncDir on the folder so the rename itself reaches the disk. A failed sync only gets a log line, since the file is already in place.

To report the reason, INISaveError holds a short sentence. It starts as "nothing to save", is set to "its folder cannot be reached" before entering the place, takes the specific reason from the write steps, and becomes "" on success. The header declares both new variables.

Elsewhere, the settings code should stop rewriting a file that has a text problem when it loads. It should also put INISaveError into a message the user can see. That part belongs to the settings module and is worth a look to check that it reads the variables after the right call.

The test should cover a NUL in a value line, a NUL inside a comment, and UTF-16 in both byte orders. For each, it should check what A and B read as, that INITextProblem is non-empty, and that a save after INISetInt fails with "the file is no plain text and is left as it is". It should also check that the file's bytes are unchanged and no Test.ini.new remains. Finally, a plain file opened next must clear INITextProblem and save successfully.